The scheduler's test suites call a single scheduled task a `Schedule`. That reads badly: a `Schedule` with a description, a date, a time and a command is one task, while the word "schedule" already names the whole table the tests reach through `schedule()`. The record type is being renamed to `Task` so that its name matches what it is. The fixture helpers already read as `task(...)`. The purge-history tests, and the other scheduler tests, need to follow so they keep building and read consistently. The tests should behave exactly as they do now.

In these purge-history tests, the `copyOn` helper builds a completed, disabled copy through the fixture's `task(...)` helper, stores it with `add`, and returns the stored record as a `Schedule`. Each test keeps those records in `Schedule` locals: `eight`, `seven`, `ancient`, `past`, `ahead`, `off`, `storedOff`, `older`, `newer`, `recent`, `enabled`, `storedEnabled` and `kept`. It then checks them with `byId(...id)` after calling `purgeHistory()`.

The record type is being renamed to `Task`. One row is one task, and `schedule()` keeps naming the table. Once the rename lands, every spelled-out `Schedule` in this file either no longer names the record type or names the wrong thing, so the file has to follow. The fixture's `task(...)` and `add(...)` helpers presumably now take and return `Task`, which fits the helper names the tests already use.

I could drop the explicit types and use `auto` in most places, which would make the tests indifferent to the name. I prefer to spell `Task` out. The helper signature in `copyOn` needs a real return type anyway. Naming the type at each local keeps these tests consistent with the advance-warning, tick and due-task suites, which get the same one-word swap. A type alias that keeps `Schedule` as a second name would only prolong the confusion this rename is meant to end.

This is purely a rename. The field names `completed`, `disabled` and `id`, the days passed to `copyOn`, `settings.historyExpiryDays`, the batch commit loop and every expectation stay as they are. Nothing about which copies `purgeHistory` removes or keeps should move. I still need to check other places that might spell the old name, such as fixture code and other tests. I will rely on the compiler to catch any spelled-out `Schedule` I miss. A spot where `auto` was already used would silently pick up the new type, which is fine.

No new test is called for. The existing ones already pin down the behaviour that has to survive. A copy eight days old goes under a seven-day expiry, and one seven days old stays. Zero and negative expiries keep every copy. Switched-off tasks and enabled old tasks survive a purge. One tick clears a thousand expired copies while keeping today's. If all of these still pass after the rename, with the same assertions, the change is behaviour-neutral as intended.